Several grid and property-saver tests build an unowned property save file from a string and then read and write it. When such an object goes away, it probably writes itself out to disk, so a test run can leave or overwrite a real settings file. These tests should work on an in-memory copy only.

In these two tests, a TPropSaveFile is built with a null owner, filled through SetContent, and used for the round trip. Nothing stops it from persisting afterwards. My guess is that its usual save path runs when it is destroyed, which couples the tests to the file system. The object already has DisableAll. I will set it right after construction and before SetContent, with a short comment saying the file is an in-memory copy. I am not adding a new test-only mode. The same line is needed in the sibling test files that build such files.

The tests must still round-trip. Setting DisableAll must not stop in-memory reads, writes or GetContent from working, so I will check that the existing expectations still pass unchanged. Three places need care. Where a test compares saved content, the flag goes at the end, after the grid is detached. In the compression test, the flag goes after SaveToStream, because with it set no stream is produced.